The subtitle page still listens to the editor's old per-kind notifications: separate window, program and screen "edited" signals, a selection-changed signal on the command object, and a render request sent straight through the commands object. The session is moving to one change notification and its own selection signal, and the canvas now repaints in response to change notifications. The subtitle page should follow along. It should reload when its own window's fields change, save before the selection moves, and get the canvas to redraw while the user types. It must not reload on picture-only changes.

Right now SubtitlePage hooks EditorSession::windowEdited and reloads when the address matches the selected window, unless it is saving or loading. It saves on EditorCommands::selectionChanged. In textChanged it looks up the panel and calls m_session.commands().requestRender(w). It also uses EditorCommands::Node and Level throughout. The other pages and the attribute panel now use Selection::Node and Selection::Level, EditorSession::changed, and EditorSession::selectionChanged. The canvas no longer listens for renderRequested, so the render call here probably goes nowhere. The page has to move with them.

I connect to EditorSession::changed. Because it carries all kinds of addresses, I add a guard of a.window < 0. Otherwise a program-level or screen-level change whose program matches, and whose window field happens to equal node().window, would trigger a reload by accident. I also filter with EditorSession::fieldsChanged(what). The page calls pictureChanged itself while typing, so without that filter a picture notification would come back and reload the editor mid-edit, losing the cursor position. m_saving and m_inLoad stay as guards. The save-on-leave hook moves to EditorSession::selectionChanged. In textChanged I keep the check that the window still exists and then call m_session.pictureChanged(m_address). I use the stored address rather than the current node because the text belongs to m_address. ImageTextPage does the same existence check but passes windowAddress(), which comes from the current node.

A test should type into the subtitle editor without saving and check that the canvas re-renders and the page does not reload. It should check that a field change on the selected window reloads the page and that a program-level change with the same program does not. It should also check that changing the selection saves pending text.